When `platform_open` launches a file on Windows and the shell fails or has no association, it can put up a modal error or "open with" dialog. Nobody watches this process, so the run hangs, and later runs hang too because they wait on its lock. Opening must never block on UI, and the shell's work must not be cut short when the process exits.

Right now `platform_open` fills a `SHELLEXECUTEINFOW` with only `SEE_MASK_NOCLOSEPROCESS`, the "open" verb, the file and its parameters. With that mask the shell may show its own UI when something goes wrong: a missing association becomes an "open with" chooser, and a failure becomes an error box. Both are modal. In an unattended run nobody can dismiss them, so the call never returns and every later invocation stalls on the lock this one holds. Setting `SEE_MASK_FLAG_NO_UI` should make the call fail instead of asking, which the existing error path can probably report.

A second problem is that the process exits right after the call. ShellExecute may still be doing work on another thread, such as DDE conversations or activation, and an early exit can cut that off. `SEE_MASK_NOASYNC` makes the call wait until that work is done. I keep `SEE_MASK_NOCLOSEPROCESS` so the process handle is still returned. A comment should record why each flag is there. To test, I would open a file with an unknown extension and check that the call returns failure without showing any dialog.